The smoothed-dash tests carry copy-pasted checks. Each of the three comparisons against Qt (straight chains, curves, and straight-ended streets) repeats the same per-round bounds on flipped and far-off pixels, the same running sums, and the same final bounds over all rounds. There is also a second image-drawing helper that duplicates most of the first just to stroke through the smooth-strokes path alone. This makes it easy to change a bound in one test and forget the others. The test behaviour and thresholds should stay as they are, with each rule kept in one place.

Today `TLikeness` holds only three counters: `Inked`, `Flipped` and `Off`. Each of `LookAsQtSmoothsThem`, `CurvesLookAsQtSmoothsThem` and `StraightEndedStreetsLookAsQtSmoothsThem` runs random rounds and repeats the same steps on every round. It expects `Flipped` to be at most `Inked / 8 + 8` and `Off` to be at most `Inked / 50 + 4`, tagging the failure with the round number, and adds the three counts into `all`. After the loop each test expects `all.Flipped` to be at most `all.Inked / 30` and `all.Off` to be at most `all.Inked / 500`. The numbers match exactly in all three places, so they are one rule written out three times.

The rule belongs with the counters. I'll give `TLikeness` two members. `Add(l, round)` checks the per-round bounds and adds `l` in. `ExpectAlike()` checks the totals. The comment on `Add` should state the reasoning behind the bounds: thin edges flip at half cover after a small difference, while a dash out of place shows up far off. The `<< "round " << round` tags must stay in `Add`, or a failing round loses its label. The bounds cannot change, because that would change what the tests accept. I'm keeping the checks as `EXPECT_LE` rather than turning them into predicates that return bool, so the gtest failure messages still print both sides.

The second duplication is `Stroked`. It builds the same 240×200 RGB32 image filled with `kGround`, sets antialiasing, the clip and the pen the same way `Drawn` does, and then calls `TSmoothStrokes::For(p)->Chain` instead of going through `TDrawObject`. The only thing that differs is the drawing step, and `Drawn` already picks its drawing step by a `TBy` value. So I'll add `TBy::Strokes` and give `Drawn` a branch for it that keeps the `ADD_FAILURE() << "no strokes"` fallback. Then I can drop `Stroked`. The `Drawn` comment needs to stop listing Qt or the object as the only choices. A short comment on the enum can name the three.

One difference needs checking. `Drawn` takes a `curves` flag that `Stroked` never had. The new branch ignores that flag and always strokes the chain as points, which matches what `Stroked` did. The only caller uses the default `false`, so this is fine. I also need to confirm that `Drawn` does the same setup before the branch: fill, antialiasing on, clip only when the clip is not null, and the pen set. If any of that differed, the street comparison between square/flat and round caps would shift. The visible code is consistent with that, but I'll read the top of `Drawn` to be sure.

The call site in `StraightEndedStreetsLookAsQtSmoothsThem` then draws `straight` and `rounded` with `Drawn(chain, pen, TBy::Strokes, clip)` and `Drawn(chain, round_, TBy::Strokes, clip)`. The following pixel loop that counts `differ` against `reach` does not change. In the dash tests the per-round block collapses to `all.Add(l, round)`, and the closing checks become `all.ExpectAlike()`.

There is no new behaviour to test, since this is a refactor of the tests themselves. What needs to hold is that the three tests pass or fail on exactly the same inputs as before. The per-round and total thresholds are the same numbers, the round tags still appear, and the stroke-only images come out identical to what `Stroked` produced. If anything else in the file still calls `Stroked`, I'll move it to `Drawn` with `TBy::Strokes` too. It's worth a search before I delete the function.